The main window class keeps every widget as a flat member: the logo pieces, help and about links, each page's fields and table boxes, the result grid. This makes the form hard to maintain. The window is being split into header, page and table components, and the high-DPI picture test has to follow: it must still confirm that the minimise button, the compound page picture and the help and about glyphs load their @2x art at the current device pixel ratio.

The picture check builds a small table of pixmaps paired with resource files. It pulls them from flat members of the window: minimiseButton, compoundPicture, and a linkGlyphs list indexed at 0 for help and 4 for about. The window is being restructured into a header panel, per-calculator pages reached through Page<T>(), and a table panel. Those flat members go away, so this test stops compiling. The other window tests are moving the same way, to paths like w->header->helpLink and w->Page<CompoundPage>()->principalField. I'll follow that pattern rather than keep compatibility accessors on the window.

The compound picture comes from the page's own picture member. For the glyphs, the shared linkGlyphs list on the window is replaced by each link's ImageList(). I keep index 0 on the help link and index 4 on the about link. I should confirm that each link's image list still holds the frame the test expects at those positions, because the frame the list exposes could have shifted. minimiseButton stays on the window. This file needs includes for compound_page.h, header_panel.h and glyph_link.h. The assertions themselves don't change: each pixmap's devicePixelRatio equals dpr_, and its content matches the @2x image.